When a picture's pixel rows claim more data than the file holds, for example an icon whose 32-bit member has only its header, the reader returns an empty image and gives no reason. The report shows "count: 0" with no explanation. It should record a refusal reason, so that users see why nothing was decoded.

In PictPixMap::readPixels, a single combined condition returns an empty QImage in three cases. One is a non-positive rowSize. Another is a packed type 1 or 2 where rowSize times height exceeds in.remaining(). The last is height exceeding in.remaining(). All three paths return quietly, and the ByteCursor never learns that the data ran short. Callers probably check the cursor's state to decide whether to give a reason. So a member cut off after its header just disappears, and nothing is reported.

I'll split the condition. A rowSize of zero or less is a malformed header rather than missing bytes, so it stays a plain return. The two "rows run past the data" cases call in.fail() before returning, which marks the cursor as truncated. I still need to check that the icon path turns that failure into "cannot decode member 1", and that the tool prints "refused:" when the count is zero. The test to pin down is a bare 16×16 32-bit icon: it should report tag Icon, count 0, that refusal line, and exit 0.